Several source and test files have drifted from the layout our clang-format configuration produces. There are hand-wrapped signatures and initializers, single-line if/else bodies, and lambdas that run past the column limit. Running the formatter over the tree therefore produces noise, and a format check would fail. The wanted outcome is that these files match formatter output exactly, with no change in behaviour. Future diffs should then show only real edits.

In ServiceAnswers, the code that builds records and answers queries behaves correctly, but its layout does not match what clang-format emits. The SRV case of record() builds its DnsRecord initializer wrapped by hand. The answer() signature breaks its parameters at a different point than the formatter would choose. The loop at the end of answer() puts each if/else branch body on the same line as its condition, and the formatter instead places those bodies on their own lines. The same kind of drift appears elsewhere: the DnsRecord return in read_record, the make_service_record declaration and definition, a long key_ok expression, a test case table, and some GameClient and MyWhoosh test code.

The fix is to accept the formatter's output as it is. I am not adjusting the style options to match the current hand layout, because then the config would have to follow individual habits. Some results look a little odd, such as the SRV initializer being aligned in column pairs, but hand-tuning that would bring the drift straight back. I am also not adding braces to the if/else bodies. That would go beyond what the formatter produces and make this a style-policy change.

Nothing semantic changes. Every token stays the same and only whitespace and line breaks move. The existing ServiceAnswers and MyWhoosh tests should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched. Other files may still drift and probably need the same pass.